When osl_init installs its SIGTERM and SIGPIPE handlers, the flags they are installed with are not guaranteed. The handlers should stay in place after every delivery and should let interrupted system calls resume. Without that, a second signal or an interrupted read or write behaves badly.

Today the start-up path installs osl_kill for SIGTERM and osl_on_signal for SIGPIPE, and the test only checks which handler is registered. The flags are never checked. If the install uses signal() or a sigaction with SA_RESETHAND, then on some platforms the disposition can reset to default after the first delivery (one-shot semantics). Blocking calls can also fail with EINTR. I want the install to use sigaction with SA_RESTART set and SA_RESETHAND clear, so the behaviour is explicit rather than left to the platform. The install code elsewhere needs to change to do that, and it probably also needs a look at any other signals it sets up.

In the test I add a small helper next to HandlerOf. It queries sigaction for a signal and reports whether SA_RESTART is set and SA_RESETHAND is not. The existing no-name start-up test then checks both SIGTERM and SIGPIPE and returns a new exit code, 13, so a failure can be told apart from the existing checks.